Tidy the `format_runs` test helper, which prints each line's fold level, line state and runs of styles. Today it spells out the style lookup with its out-of-range fallback twice and tracks its loop state by hand, which makes a small helper read heavier than it should. The output must stay byte-for-byte the same, because tests compare against it. The aim is a shorter, clearer helper that other test code can be read alongside.

Today `format_runs` walks the text line by line, up to `fold_levels.size()` lines. It finds each line's end as the byte after the next newline, or the text's end when there is none. It writes a header with the fold level in hex and the line state, or -1 when no line state exists for that line. It then groups consecutive bytes that share a style into runs, printing " {style}length" for each. The expression "styles[i] if i < styles.size() else -1" appears in full twice: once for the run's first byte and once inside the while condition. The loop also keeps `start`, `end`, `run` and `i` as loose mutable locals.

My plan is to pull the lookup into one local lambda, `style(at)`, which keeps the -1 fallback for positions past the styles array. I will scope `start` to the outer for statement, make `newline` and `end` const, and let the inner loop advance with `i = run`. I am deliberately not changing what is printed, the `start <= text.size()` bound, or the break when `end == text.size()`. Bytes without a style must still form -1 runs. I need to keep assigning `start` for the next line after the break check. The existing tests that compare this output should pass unchanged, and that is the check that behaviour holds.